Two places format text onto the end of a buffer that already holds a string: the general helper `add` and `print_to_page`, which appends to the report's text. Each measures the string, then calls vsnprintf on the rest of the buffer. The duplicated logic risks drifting apart, for instance if the bound on the remaining space is corrected in one place but not the other. The wanted outcome is one place that does the append, used by both, with compiler format checking kept on every path. Also, the comment above `absink_particle` is awkwardly wrapped and should read cleanly.

Right now `add` takes a buffer, its size and a printf format with variadic arguments. It measures the string already in the buffer with strlen, then runs vsnprintf into buffer + used with size - used of room. `print_to_page` repeats those same three steps against the fixed `report_text` array and `sizeof report_text`. The cause of the duplication is that `print_to_page` cannot forward its `...` to `add`. C variadics cannot be passed on; only a va_list can.

The obvious fix is a va_list form of the append, which I'll call `add_v`. It gets the same strlen-then-vsnprintf body, with `gnu::format(printf, 3, 0)`: the zero tells the compiler that the arguments arrive as a va_list, so formats are still checked in the variadic callers. `add` then becomes va_start, `add_v`, va_end, and `print_to_page` does the same against `report_text`. I keep `add` variadic instead of turning it into a parameter pack so the format attribute still works, which is what the existing comment says. The comment gets split so each function explains its own form. I could also have `print_to_page` compute the offset and call `add`, but it cannot forward its arguments, so the va_list helper is the only way to share the code.

Behaviour should not change. The offset and the remaining size are computed as before, and truncation still comes from vsnprintf. Only the text of the `absink_particle` comment changes. It is reflowed so the list of what the JSON holds reads as one sentence, with no change in meaning. A test should check that repeated appends to a nearly full buffer still truncate and terminate the string, and that report text builds up the same as before.